The error display applies the "final dot" rule itself. It adds a "." to a failure message whose last character sorts after ".". That decision belongs to the window's logic, not the Qt display layer. As a result, the display keeps a second, QString-based copy of the rule. It also cannot show a message exactly as it is handed over. The display should show the text it is given unchanged. The dot should be decided once, by the byte rule in the form logic, and tests should cover that rule directly.

Right now `showFailure(parent, message)` runs `messageWithFinalDot` on the byte string. It then decodes the result with `fromLocal8Bit` and passes it to the presenter or to the message box. The display layer also exposes a `messageWithFinalDot(const QString&)` overload. That overload encodes to local 8-bit, asks the byte rule from app/form_logic.h whether it grew the string, and appends a dot if so. The rule therefore sits in two places, and the display layer shapes messages it should only show.

I'll delete the QString overload and stop `showFailure` from touching the text, so it only decodes and presents. The caller that knows the rule applies it: in `FormLogic`, the failure callback will pass `messageWithFinalDot(message)` to `face_.showFailure`. I'd rather move the rule than keep a Qt wrapper around the byte function. The bytes are what the window actually has, so keeping two entry points would only invite them to drift. The display file then no longer needs form_logic.h. Any other direct caller of `showFailure` probably still needs a look, since those callers now get no dot added.

In the test, the `FinalDot` cases should call the byte rule from app/form_logic.h directly on `std::string(c.message)` and compare with `c.shown`. The `showFailure` tests should pass text that already ends in "." and expect it back unchanged. For example, "'abc' は整数ではありません." must come out with exactly one dot, though that cannot prove the display no longer adds its own, since the rule adds no dot after a final "." either.